The programs only work properly on POSIX systems. On Windows, the standard streams are in text mode, so every LF written comes out as CR LF. A console also shows the UTF-8 output in the wrong code page. And arguments come through argv in the ANSI code page, so a numeral such as Ⅻ reaches the program as '?'. I want both programs to read and write the same bytes on every platform and to receive their arguments as UTF-8. The test build should also compile on Windows.

Today both mains hand STDOUT_FILENO and STDIN_FILENO from unistd.h to CFdOutputBuffer, CFdInputBuffer and CTokenReader. That header is POSIX-only, so I want the descriptor numbers 0, 1 and 2 to live as constants in this io header instead. The numeral program passes argv straight to cli::ParseCommandLine. On Windows that argv has already been narrowed to the ANSI code page, and any character outside that code page, such as the Unicode Roman numerals, turns into '?' before parsing even starts. Fixing this means taking the arguments from the wide command line and converting them to UTF-8. Elsewhere they can pass through as they are. The parser still takes an argc/argv pair, so main builds a vector of c_str pointers over the UTF-8 strings rather than having the parser change.

For the streams I want an RAII object that lives for the whole of main. A one-shot setup call would not do, because changing the console code page affects the console itself, not just this process. If the program exits or unwinds, the user's shell should get its old output and input code pages back. So the object records the previous code pages, with 0 meaning there was no console to change, and restores them in its destructor. Because of that destructor I need to suppress the trivially-destructible lint, which would otherwise fire on non-Windows builds where the destructor body is empty. The object also puts all three descriptors in binary mode.

One edge case is InputReady: a Windows console delivers input a line at a time, so I will never report a console as ready, and I will note that in its comment. In the allocation test, aligned_alloc does not exist on Windows. Those blocks need _aligned_malloc with a matching _aligned_free. Tests should pin down that Utf8Arguments returns argv unchanged on POSIX, and that output contains no CR bytes.